The batch options file, which holds the scrambled SMTP password, is always narrowed to owner-only on read. That breaks installations where a group shares the program folder: the other members of that group can no longer use a file one of them wrote. The file's mode should follow who may write the program folder. In a folder kept to one owner, the file is narrowed to that owner. In a group-shared folder, the file is opened to the group but not to other readers. That mode must also survive the next save.

Today `readBatchOptions` narrows an older options file before reading it. The only behaviour the test pins is that a 0644 file comes back 0600 with its password intact. That assumption holds when the program folder belongs to one user. It does not hold when the folder is shared by a group, as with a setgid, group-writable folder at 02775. There, owner-only means every other group member is shut out of a file they are meant to share.

The rule I want is that the file's mode matches the folder's writers. If only the owner may write the folder, the file is 0600. If the group may write it, the file is 0660. An older file is brought to that mode before it is read. A further case needs care: a file in a group folder that belongs to another user of the group and is open to readers. Probably only its owner may chmod it, so this process cannot simply narrow it. Instead it makes the file anew, owned by itself with the group mode, keeping the contents. Saving through `writeBatchOptions` must give the same mode, or the next write would undo the fix. So the write path probably needs the same folder-based decision, and I should check where files get created.

I prefer deciding from the folder over hard-coding 0600 or 0660. The state file is being reworked along the same lines, kept to "those who may write the folder", so the two should agree.

The test replaces the single narrowing case with a table. The temp folder is set to 0755 and a `group` subfolder to 02775. A file in the owner's folder goes from 0644 to 0600, and a 0600 file stays 0600. In the group folder, both 0600 and 0664 files become 0660. The other-user case is chowned to 65534, which needs root, so it is skipped otherwise. Each case checks that the password still reads as "titok", checks the mode, then rewrites the file and checks that the mode holds.